The loader's journal records each controller it programs, but nothing ties that record to the unit the controller goes into. Operators want to scan the unit's barcode label before programming and have the next controller's record carry it. A scan must land in the right place without clicking, and a label scanned early for the next unit must not be lost. Some sites want the loader to hand out serial numbers itself from a series configured under [Serial Numbers], and to say plainly when the series is used up or the settings are wrong.

Today ControllerIdentified hands the session's record straight to Journal->Begin, and ControllerEnded passes the finished record to Journal->Complete. The window has no field for a unit, focus starts on cbAuto, and the tab order begins there. Neither the record nor the session learns which unit a controller belongs to.

A unit can come from two places, so I keep one field, eUnit, in gbTarget and place it beside the version boxes where the box has room. The controllers already laid out keep their positions. In label mode a barcode scanner types into whatever has focus and ends each label with Enter. So eUnit takes focus at start and after each controller, comes first in the tab order, and selects all its text on returnPressed so the next scan replaces the last. The existing tab-order test changes: eUnit now joins the round after rgPort.

In series mode the number has to come from the journal. The journal takes it together with its record in one transaction on its own thread, which keeps two numbers from being handed out for one unit. So Begin gets the series and a callback, and the window holds the answer in unit_, which starts Pending. The session asks for it through UnitOfController. The callback arrives later, so I count identified controllers in identified_ and ignore any answer that belongs to an earlier controller or comes after the state has left Pending. In this mode the field becomes read-only, takes no focus, and shows the last number given. ReadUnits runs from FormCreate, after the journal opens. If the settings are broken, I show the error once and refuse every controller its number, because quietly recording no number would be worse. A series with no open journal is also refused. At startup I ask UnitsLeft and warn if the series is already used up. If the journal read fails there, it goes through JournalFailed, since taking a number will fail the same way for each controller.

The edge cases are mostly about timing. ControllerStarted clears unit_ so nothing carries over between controllers. A controller may end before its upload ever asks for its unit; in label mode its finished record would then lack the label, so ControllerEnded fills Unit from unit_ when that is Known. The operator may scan the next unit's label while the current controller is still running. I therefore remember the label taken in labelTaken_ and clear the field only if it still holds exactly that text. After each controller, focus goes back to eUnit only in label mode and only when the field is enabled.

Other pieces change with this. The window's header gets the new members and overrides. The session needs a ControllerStarted hook and a way to ask for the unit. The journal gets the series-aware Begin and UnitsLeft. Its writer must remember numbers given by record id, so a record finished without hearing its number still keeps it. The settings reader for [Serial Numbers] needs a look to confirm what it reports as Error.

Tests should pin several behaviours. A scanned label reaches the record and is cleared at the end. A label rescanned during programming survives. A controller ending early still records its label. In series mode the number shows in the field. A used-up series refuses with its message. Broken settings refuse every controller. A late answer for an earlier controller changes nothing. Finally, the updated tab round should close on eUnit as expected.